Changing a top-level window's menu bar repaints far more than Windows does, and DrawMenuBar does not recompute the frame. After SetMenu the whole window is invalidated, so whatever the client area showed is thrown away. On Windows, removing the bar keeps the client contents, shifted with the client area, and only the strip newly gained at the bottom is invalidated and erased. Restoring the bar uncovers nothing. DrawMenuBar should recompute and redraw the frame at once, leave no update region, and succeed for a child window. Apps that change menus at run time currently flicker and lose content.

Today SetMenu stores the menu and calls SetWindowPos with SWP_FRAMECHANGED and no move or size. In applyGeometry that counts as a change, and a showing top-level window then gets invalidateEverything and backend().windowPlaced, just as if it had been moved or resized. eraseAfterPlacing erases a top-level window only when SWP_SHOWWINDOW is set, so nothing is drawn during the call. DrawMenuBar returns FALSE when the window has no menu bar. Otherwise it sends WM_NCPAINT directly, which never sends WM_NCCALCSIZE, so a bar whose height has changed is not re-laid out.

The cause is that applyGeometry has no case for a frame change without a move or resize. In that case the client rectangle moves inside the window, but the window itself stays where it is. I plan to add a clientAreaMoved step to painting. It marks the frame for drawing and copies the old client pixels so that their top-left corner lands at the new client origin. It then exposes, meaning invalidates and erases, only the part of the new client area that lies outside the copied width and height. The copy needs a Surface::copy that clips to the surface and handles overlapping source and target. When moving down it must walk the rows from the bottom so that no row is overwritten before it is read. One exception applies: a class with CS_HREDRAW or CS_VREDRAW whose client width or height actually changed gets everything invalidated, as before. eraseAfterPlacing also has to act on SWP_FRAMECHANGED for top-level windows, so the frame is painted and the new strip is erased during the call.

I am sending both SetMenu and DrawMenuBar through one recomputeFrame helper rather than keeping the direct WM_NCPAINT send. That way DrawMenuBar gets WM_NCCALCSIZE too. A child window has no menu bar, so DrawMenuBar returns TRUE for it without doing anything. A top-level window without a menu now also goes through the frame recompute and returns its result. An invalid handle still returns FALSE.

The tests should pin down the message sequences. DrawMenuBar gives WINDOWPOSCHANGING, NCCALCSIZE with TRUE, NCPAINT with 1 and WINDOWPOSCHANGED, and leaves no update rect. Removing the bar adds ERASEBKGND, then WM_MOVE and WM_SIZE with the new client geometry. Its update rect must equal exactly the bottom strip. A black mark drawn before the removal must still be at the same client coordinates afterwards, and a pixel one menu height lower must be white. Restoring the bar must send no ERASEBKGND and leave no update region.